The human-paced player still chooses where to put each piece with the planner's full score. That score runs every link of a chain and traces the climber's whole path, so the "human" sees far more than a person does and plays better than one. I want a person-like judgement of the candidate places, so the person-paced results stand for a real player. It should go only by what shows when the piece lands. It should glance at where the next piece could drop, and it should favour clearing a row. The current full-sight judgement must stay available for the expert player.

Today a place is judged through settle(), which produces the field once every chain has run and how the climber fares, and then through score(). rank() builds on that, and the human player hands its reached places to it. Nothing in the planner offers a cheaper and blinder view. So I need a second path that keeps score() as the yardstick but feeds it an Outcome built the way a person would imagine it.

That Outcome comes from a new static glance(). It copies the trial's settled field and erases once. Only rows that contain one of the piece's cells count, and such a row is full when no cell in it is Empty. Target cells in an erased row take one off targetsLeft. After any erase, each column collapses once from the bottom: a Target stays put and becomes the new floor, and Blocks slide down onto the floor below them. No second erase is checked, so a chain's later links stay unseen. The climber's position and speed are copied unchanged. climberOut is true only when the climber is active and highestReach from where it stands now is below zero. I am not simulating its path, because a person can't.

judgeByEye() scores every trial by score() over its glance, plus PersonRowScore per row erased. That bonus is the "likes to see a row go" bias, kept outside score() so the expert is untouched. I stable-sort best first and return Judged entries that carry the trial's index, so the caller can map them back. Then the top NextPieceLooks (five, or fewer when there are fewer trials) get a look at the next piece. For each I build the following situation and try every orientation and column from -MaxGridSize up to the last column as a straight drop. Repeated orientations of symmetric shapes are harmless, because only the maximum matters. The looked-ahead value is the best next-piece value plus this placement's own targets, rows (at RowScore plus PersonRowScore) and frame cost. It does not add the first score twice. If no drop is legal, the value becomes -WinScore. These values come from a different formula from the rest of the list, so I re-sort only the first few among themselves.

dropStraight() refuses a shape that sticks out of either side. It starts at row -n and moves down while the shape fits, relying on kindAt() to report walls and the floor. If any filled cell still sits above row zero, the shape locked above the field and it fails. Otherwise it fills the trial's settled field and its sorted cells and marks the trial locked.

There are edge cases to skip. The lookahead is skipped when next is outside 0..PieceCount-1, and for a place that already wins (targetsLeft zero) or already lets the climber out, since the game is decided there. The header needs Judged, judgeByEye and glance declared, and the human player code has to call this for the person and keep the full score for the expert. That caller probably also uses the ranking to pick a wrong place now and then.

Tests should pin several things down. A full row the piece doesn't touch is not erased. Targets both count as filled and decrement targetsLeft, and blocks above a target stay above it. A collapse that completes a new row does not erase it. Drops over the side or locking above the field are rejected. judgeByEye returns every trial exactly once with correct indices, prefers a row-clearing place when the rest are equal, and leaves order untouched beyond the first five when next is NoPiece.